The connector cannot tell where its own library file lives. It only knows the host program's folder and the current directory, and with a DLL loaded by a terminal these are often not where the library sits. It also has no honest way to learn whether a folder, for example one for logs, can actually be written before it relies on it. Folders under Program Files, or a file sitting where a folder should be, make writes fail later without a clear reason. We want the library's own path available, overridable in tests like the other folders. We also want a check that says plainly why a folder cannot be written.

The shared platform layer wraps native services behind test overrides. ExecutableDirectory and CurrentDirectory each check a mutex-guarded Overrides entry and otherwise fall through to Native. Nothing reports the module that holds this code, so I am adding a LibraryFile entry to Overrides, a matching getter, and a SetLibraryFile setter, all in the same pattern, where an empty path restores the real answer. The native sides need their own work. On Linux I use dladdr1 with the link map, falling back to /proc/self/exe when the record has no name, which is the statically linked test program. On Windows I pull the GetModuleFileNameW loop out of ExecutableDirectory so both callers can share it.

For writability I considered reading permission bits or attributes, but on Windows they do not tell what the OS will allow. The only honest test is to try. FolderWriteFailure creates the folder with create_directories and reports "cannot make the folder: " plus the error message when that fails. It then opens a probe through LockedFile, since that is the same path the log takes. The probe gets a NewUuid name so an existing log that another writer holds cannot collide with it. Any exception's what() is the failure. Deleting the probe afterwards is best effort: if it fails I send a Diagnostic rather than report the folder as unwritable. An empty string means success.

Tests should pin down several things. The override restores the real path. Under a static link, LibraryFile is a regular file in ExecutableDirectory. A nested folder is created and left empty, both on the first call and when it already exists. A file standing where the folder or its parent should be yields the "cannot make the folder" message. Where the kernel allows it, an immutable folder should stand in for Program Files, since it refuses even root.